The frame-clock tests pick out the globe's drawing surface by taking the first QWidget child found under the globe. That breaks, or quietly measures the wrong widget, as soon as the globe gains another child widget. The tests should identify the globe's canvas unambiguously, so the paint counts they check really belong to the globe.

In two FrameClock tests, the globe's animated surface is fetched with w.globe->findChild<QWidget*>() without a name. That returns whichever QWidget descendant the lookup reaches first. Today that is probably the canvas. If anything else is ever parented under the globe, such as an overlay, a label or a layout helper, the test could count paints on the wrong widget. It would then report 15 versus 0 paints for reasons that have nothing to do with the frame clock. The second test is worse off, because besides(moving) would count the real canvas as an unexpected repaint.

I want the canvas to have a stable identity. I'll give it an object name in its constructor, "tessaron.globe.canvas", and look it up by that name in both tests. Matching on the canvas class would mean exposing a private type to the tests, and a name is cheaper. If the lookup ever fails, it returns null, and the test would probably fail or crash right away instead of passing silently. The expectations stay the same: 15 paints per moving part, and no paints on anything else.